Our diagnostics are plain console lines with no level and no area, so they can't be filtered or silenced. We also print the server config twice on connect. Diagnostics should be grouped by area, split into debug lines and failure warnings, and each area should be switchable through Qt's logging rules, still with credentials masked.

Right now HomeScreenModel::handleConnect starts _handleConnect through startDetached with only a label. _handleConnect also calls consoleLine with "SERVER CONFIG: " plus the trimmed WireGuard config. VpnService::connect prints that same line when it is called. The console is moving to Qt logging categories: lcApi, lcTunnel, lcSession, lcServers, lcUi and lcDemo. A single message handler applies the credential mask to every message before writing it to standard error. startDetached now also takes a category, so failures from detached tasks get reported under the right area.

Connecting belongs to the tunnel, so I pass lcTunnel() here. I also drop the duplicate config line in _handleConnect, because VpnService::connect already logs the config under lcTunnel. The other consoleLine calls in this file still need a look, since they probably have to become qCDebug or qCWarning too. A test should pin down two things. It should check, through ScopedConsoleSink, that the config's PrivateKey still comes out masked, now that the handler does the masking. It should also check that a disabled rule such as "korvi.tunnel.debug=false" suppresses the tunnel lines.